An interface read can build an unbounded number of frames, so a data file full of frames can exhaust memory before anything is reported. The reader should refuse an interface that builds more than 10000 frames and name the file and line. That count has to span the whole read, including any nested Ui.

The reader already refuses runaway definitions. It catches include cycles and templates that build more than 100000 elements, reporting each with the file that caused it. Nothing bounds how many frames one read creates, so a single document holding thousands of child frames is accepted in full. A per-document or per-Ui count would not be enough, because a nested "Ui" could restart the tally. The limit should therefore be a count kept across the whole read, and it should say "more than 10000 frames in:" followed by the file and the line of the frame that crosses the bound.

For the test I add a case to RunawayDefinitionsAreRefused. It holds 6000 '$ParentX' children inside a frame of a nested Ui and 6000 more in a sibling frame. Neither half alone exceeds 10000, but together they do. That pins down the shared count, and the expected message is "The interface builds more than 10000 frames in:\nData/Root.xml, line 3". The reader's frame-creation path still needs a look to place the counter where nested Ui reads pass through it.